Undo and redo rebuild or rewalk every element of the model, even when only a few places differ between the two moments. The work should scale with what actually changed. Tests should also be able to run the full walk and check that both give the same model.

In StepHistory, VelunarCanvas calls next.RestoreOver with the canvas lists, the shown snapshot and the old lists. It then deletes whatever is left detached. RestoreOver is getting a mode that visits only the places whose states differ, kChanged, next to a full walk, kWhole. That mode is only correct when the shown snapshot was taken of exactly the old lists, with the same counts and no element listed twice. MomentTaker therefore starts tracking distinctness. The default is kChanged, so the canvas could keep calling RestoreOver as it does now. But tests need a way to compare the two walks on a real canvas.

So I give the canvas a public m_restoreWalk member, defaulting to kChanged, and pass it at this call site. The alternatives are a global switch or a second code path, and a member kept next to the other test hooks is simpler. A test should set kWhole on one canvas and kChanged on another, run the same undo/redo sequence on both, and check that the resulting models match. That includes arrows whose ends were replaced and lists that contain duplicates.